Executing a prepared statement gives the caller nothing back, so there is no way to reach a SELECT's result rows. Execute should hand back the result cursor of a SELECT, owned by the session and freeable through it, and hand back null for every other kind of statement.

Today TKDBStatementManager::Execute is void on every implementation. In the local manager, a data statement goes to ExecuteReported. Any other statement runs under the session's tick count and records the execution time. No result object leaves the call. I am changing the base virtual to return a TKDBCursor pointer. The header comment will say that a SELECT's cursor lives in the session's Cursors() registry, which owns it, and that FreeCursor gives it back. I prefer that over returning an owning pointer: cursors then follow the same session-owned model as statements and FreeStatement.

The local engine has no table layer yet, and the remote manager still raises an error when a result cursor comes back. So for now the local data-statement path and the normal path both return nullptr, and so does the remote manager. The test's ScriptedStatement must also switch to the new signature. Tests should pin that Execute on a non-SELECT returns null, that the unprepared error 900 still fires, and that FreeCursor on null does nothing.